In the About box, clicking the web address or the mail address passes it to the desktop and ignores whether anything opened it. On a system with no browser or mail program, the click silently does nothing. The user should instead get a translatable error message that names the address, so they know why nothing happened.

Today AboutBox::Label3Click and Label4Click call QDesktopServices::openUrl directly and throw away its bool, as the comment above them admits. Because that call goes straight to the desktop, tests also cannot fake a desktop that refuses. The Prompts class already sits between the program and the system for file dialogs, colours, errors and modal exec, and tests install their own. So I'll add a virtual openUrl there whose default forwards to QDesktopServices. Beside it goes a free helper, OpenThroughDesktop. It asks prompts().openUrl and, on failure, reports through prompts().error, with the "%s" in a language-supplied text replaced by url.toDisplayString().

The helper is free rather than a Prompts member so that overriding openUrl alone is enough to simulate failure. AboutBox needs error and cantlaunch texts from its language entry. A test should override openUrl to return false, click Label3, and check that exactly one error appears carrying the substituted address. The shell probably gets a cantLaunch default too.